When the cursor is moved through the file list faster than the panel's refresh tick and the list is then repainted, for example after entering another directory, a stale cursor outline can be drawn over a row that no longer belongs to it. The leftover frame should disappear so only the real cursor shows.

In FS_VIEW::paintEvent, a repaint exactly two rows tall that does not start at the top is treated as a one-row cursor step. It sets delegate->fastHighlight, so the outline goes to the panel through screenWatcher.highlightRect instead of being drawn by the list. Nothing ever clears that pending rect when some other repaint happens first. If keys arrive faster than the panel's tick and a fuller repaint, perhaps after a directory change, draws the cursor frame itself, the old global rect stays queued. The panel then stamps it onto whatever row is there now.

The fix goes in paintEvent. When the paint is not a fast step and its region intersects the pending rect, I drop the rect. To compare them I convert highlightRect from global to viewport coordinates with viewport()->mapToGlobal. I clear it only when this paint actually covers it, so an unrelated partial repaint elsewhere leaves a valid pending outline alone. The test should perform a fast step, check that the rect is handed over, then call viewport()->repaint() in full and expect highlightRect to be empty.